UiChannels guards window_, arrivals_ and arrival_posted_ with a std::mutex, and only comments say which fields that mutex protects. Clang's thread-safety analysis therefore cannot check that these fields are touched only under the lock. The guarding should be declared in a form the analysis enforces, matching the annotated locking used elsewhere in the project.

Right now UiChannels holds arrivals_mutex_ as a std::mutex, and three trailing "guarded by arrivals_mutex_" comments mark window_, arrivals_ and arrival_posted_. Queue, StopPosting and DeliverArrivals take the lock with std::lock_guard. The comments are the only record of the rule. libstdc++'s std::mutex carries no annotations, so clang cannot warn if some later code reads window_ or arrivals_ without the lock. The shared thread annotations header already gives an annotated velk::Mutex and MutexLock for exactly this case.

In the header I'll drop <mutex>, include the annotations header, make arrivals_mutex_ a Mutex, and turn each comment into GUARDED_BY(arrivals_mutex_). The default = false on arrival_posted_ has to come after the attribute. In the source, the three lock_guard sites become MutexLock. open_calls_ and statuses_ have no guard comment today. I'm assuming they are touched on the UI thread only, so they stay unannotated. The real check is that the analysis builds without warnings. Runtime behaviour should not change.